Resuming a failed download can produce a corrupt file. After a cut, a retry appends whatever partial answer the server returns, as long as it starts at the right byte. If the file on the server changed in between, the result is the start of one file joined to the end of another, and it can even be exactly the right length. A retry should continue only when the server's answer is clearly the rest of the same file. In every other case it should fetch the whole file again, so a finished download is never a silent mix of two versions.

Right now `start()` resumes any failed transfer that has a part file, reading the offset from that file's size. `request()` sends a Range header and adds If-Range only when `m_validator` is non-empty. `m_validator` is filled only from a 200 answer: a strong ETag, or else Last-Modified. In `acceptResponse()`, a 206 is taken as soon as the parsed Content-Range starts at `m_requestedFrom`. So a server that gave no ETag or Last-Modified gets a plain Range request with nothing to tie it to the first answer. A server that ignores If-Range, or whose file simply changed, can send a 206 of another version, and we append it. The "right length" safeguard doesn't help when the new version has the same size.

The first fix is to not resume at all when we have nothing to send in If-Range. A failed job with an empty validator starts from zero, and when we do send Range we always send If-Range with it. I'll split the stored marks into `m_etag` and `m_lastModified` and derive the If-Range value from them. Keeping both separately lets me compare each one against a later answer, while If-Range still gets the strong ETag first and the date otherwise.

The second fix is to check the 206 itself rather than trust the server to honour If-Range. `ContentRange` needs the last byte as well, so `parseContentRange` returns first, last and total, and the struct moves into DownloadJob's header so a member helper can take it. A part answer fits only when:
- it starts at `m_requestedFrom`;
- its last byte is not before its first;
- its last byte is inside the total, if the total is given;
- the total equals the one we already know, if we know one;
- any ETag or Last-Modified it carries equals what we stored.

Absent headers count as agreeing, since many servers leave them off 206 answers. When the request was from 0, there is nothing to compare against; instead I note the validators from that answer, just as a 200 does. A rejected 206 on a resumed request goes down the existing path: drop the reply and `request(0)`.

Some edge cases. If we knew the total and the server sends `*`, the totals differ and we refetch, which is what I want. If `m_total` is unknown (-1), only the range bounds and the version marks decide. I need to check that `m_total` still holds the first answer's value when the retry's answer arrives, and that nothing resets it in between. A 200 on a resumed request already starts over, and `noteValidators()` then records the new file's marks.

A different approach would be to compare only the If-Range value. But a server could change the ETag while keeping the date, or the other way round, so comparing both marks and the total catches more.

Tests should pin down several cases: a resume from a 206 of the same file, once keyed by ETag and once by Last-Modified, with the right If-Range sent; a 200 instead of the rest; a 206 of a changed file with the same size, under both kinds of mark; a 206 with a different total; and a 206 with an unknown total. Each of the mismatches should end with the new file whole, not a splice. A first answer with no marks should lead to a retry with no Range at all. The window-level retry test has to give its canned answers an ETag, or it would no longer resume.